XmlConfigNode and XmlConfigNodeList each carry their own hand-written copy of QueryInterface, AddRef and Release, with their own reference counter. This duplicated COM plumbing is easy to get subtly wrong. Both classes should share one common implementation, with no change in behaviour for callers.

Right now each class derives straight from its interface, ITARVO_ConfigNode or ITARVO_ConfigNodeList. Each keeps a std::atomic<ULONG> m_refs starting at 1 and deletes itself in Release when the count hits zero. Each QueryInterface accepts only IID_IUnknown or its own IID, nulls *ppv, and returns E_POINTER, E_NOINTERFACE or S_OK. The two copies are identical apart from the interface, so I will move both classes onto the shared hostcom::HostObject template from HostObject.h, with the interface and IID as template arguments.

The destructors stay private and are now marked override, so the base's Release has to delete through a virtual destructor. I need to check that HostObject has one. I also need to confirm it starts the count at 1, deletes the copy operations, and matches the old QueryInterface contract, including the null-pointer check. Otherwise existing callers that never AddRef after construction would leak or crash. Tests should cover QueryInterface for IUnknown, for the interface's own IID and for an unknown IID, plus AddRef and Release counts, and a final Release that destroys the object.